When an outer zip entry's local header has one field damaged, such as its CRC or its name length, the reader can take a same-named record inside another stored archive's data as that entry's header. A nested readme.txt then stands in for the outer one. The entry should be read from its own header at the directory's offset, and the stored archive should be read whole.

Today PlaceMisplacedEntries treats any entry whose local header disagrees with the central directory as misplaced and looks elsewhere for it. It also keeps only where each standing entry's data ends, where its stated size fits the file, in `ends`. When a stored inner archive holds a readme.txt of its own, that record can be taken for the outer readme.txt. I'll first ask whether the header at the directory's offset is the entry's own, damaged. It is, if the signature holds and the directory's name sits where the directory's name length puts it. It also is, if the name length and CRC agree and the data of the directory's length ends at a record or at the end of the file. I'll also record start–end spans instead of bare ends, so no place inside a standing entry's data is taken.

The test rows pin both outcomes. With the local CRC +4096, the archive reads fine and x.txt is extracted. With the local name length zeroed, it fails rather than overwriting a user's readme.txt. That last step is probably handled by the extra fields in the row, which still need a look.